The API client's handling of requests that go wrong below HTTP needs to be pinned down and guaranteed. A server that stays silent, trickles bytes or sends endless headers can keep a request alive past its deadline. When a kept-alive connection drops, Qt may quietly send a POST again, so a review could be recorded twice. A redirect must not turn a POST into a GET. A resend after a dropped answer, a re-login or a service restart should be applied once. No password, token or "Bearer" header may ever reach the log.

The fake server in the client tests is too simple for any of this. RawServer takes one canned response and sends it as soon as it sees the end of the headers, then disconnects. It counts connections, not requests. It replies before a POST body has arrived. It cannot stay silent, trickle data or keep a connection open. To test how the client copes with misbehaving servers, I first need a server that can misbehave on purpose.

I'll give RawServer a Script. It holds a list of replies, where the last one repeats, plus an optional trickle chunk with its interval and a keepOpen flag. Each connection gets its own pending buffer. The server parses Content-Length out of the headers and waits for the whole body before it answers. That means every request is counted once it is complete, and a POST is fully read before anything comes back. Once the reply is written, the server either starts a timer that keeps writing the trickle, leaves the connection open, or closes it. Counting requests rather than connections also lets the existing redirect test state its point exactly: zero requests reached the target.

Most of the work lives in the transport. Qt re-sends a request on a fresh connection when a kept-alive one drops. For a POST that can mean the service applies it twice. The transport will hand Qt the body through a device that can only be read once, so Qt cannot send it again. When Qt reports ContentReSendError, the transport turns it into a lost connection. Time limits probably reset on each burst of activity today, which is why a trickle can hold a request open forever. The deadline has to cover the whole request instead. I prefer this to asking callers to guard against resends, because only the transport knows when Qt retried.

The table test covers one row per kind of bad behaviour. For each row it checks the start of describe(), how many requests reached the server, and how long the call took. I shrink the timing with Timing::ScopedScale(0.1), so the 15 s request timeout becomes 1.5 s. Rows that should time out must end no earlier than the deadline and less than a second after it. Every other row must end before the deadline. Some rows need care. A dropped GET may be sent again by Qt, and that is harmless, so its request count is left open. A dropped POST must reach the server exactly once. A 302 or 307 answering a POST must come back as a serverError with the body text, not be followed. A 302 answering a GET is followed, which makes two requests. A short body on a connection held open times out, while the same body on a closed connection is a lost connection. A non-UTF-8 error body reads as "Unknown error".

Two further tests cover resends at the level of the service. The first sets up a kept-alive connection with a GET, then tells the service to drop /api/reviews. It checks that the service saw exactly one POST and the client got RemoteHostClosedError. Then, with tokens expired, it resends twice with the same key. Every reviews request must carry the idempotency-key header, the login request must not, and only one review may be stored. The second test runs a service with a data file and restarts it between the first send and the resend. The kept answer must still be honoured after the restart.

Finally, the fixture's TearDown scans every captured log line. No line may contain the demo password, the stored token or "Bearer ". I'll also add a pretty-printed body to FetchTroubleCardsLogLines, to pin that newlines in the body appear escaped in the raw-response log line.